When the screen is smaller than the terminal and is drawn centred in it, mouse clicks land on the wrong cells. The terminal reports its own cell, not the screen's. Clicks should select the screen cell that is actually under the pointer, whatever the offset, so mouse use works in large terminals.

Today DeliverEvents passes each decoded mouse report straight to DeliverMouse. The column and line stay exactly as the terminal sent them. That is only right when the screen starts at the terminal's top-left. Once the screen is centred, every report is off by the margin. The video side knows the offset and the console decoder does not. So I will let the video side tell the console where the screen's origin sits, and subtract that origin when reports are decoded from bytes. Doing it at that point rather than in DeliverMouse means reports injected directly keep their screen coordinates. Those probably come from tests or other sources that already speak in screen cells.

The test feeds a single SGR press at terminal cell 15;7. It checks the button and the resulting cell for several origins: none, a column offset only, and both offsets together. That shows each axis is shifted independently and a zero origin changes nothing. Whoever computes the centring still needs to call SetMouseOrigin whenever the layout changes, including after a resize.